The shared number scanner sits under both the strict reading and the lenient one, and probably under other callers, yet it is only tested through the strict text-to-number reader. The lenient reading is squeezed into that reader's table behind a -1 format sentinel. Nothing checks where the scanner stops, why it stops, how it behaves under the French and lenient syntaxes, or what happens at the edges of the double range. We want tests that pin down the value, end offset and stop reason under each syntax in use, and a separate test for the lenient reading.

Today toNumber_data covers two readers in one table. A format of 0, 1 or 2 runs text_to_number with an invariant, French or comma-decimal NumberFormat. A format of -1 switches to text_leading_number, which never fails. The fetch lambda branches on `format < 0`, and kFormats is indexed with `format == 1` so the sentinel cannot reach it. That is confusing, and it still tests only the final double. The scanner underneath also reports how far it read and why it stopped, and none of that is checked. A mistake in the end offset or the stop reason would only show up indirectly, or not at all.

I'll split this in three. toNumber keeps only the strict rows, so the lambda becomes a plain text_to_number call and kFormats can be indexed with `format` directly. Formats 0 and 1 are its only entries, and 2 is built inline. A new leadingNumber test takes the lenient rows, wrapped in NO_ERROR to state outright that it never fails. I'll add two rows the old table lacked: "3.5e+x" reads 3.5, so a dangling exponent mark is dropped rather than spoiling the number, and "-2e999" saturates to -inf.

The third test, scanner, calls scan_number directly with a NumberSyntax and checks value, end in bytes, and stop, using the NumberStop values complete, no_digits, trailing_text and out_of_range. Rather than hand-build syntaxes inside rows, I'll keep three fixed ones in a kSyntaxes table, named by a Syntax enum and kSyntaxNames for the row labels. The first is the invariant default. The second is a strict French one with a comma decimal, probably with the point also allowed, an NNBSP group and blanks around the number. The third is a lenient one with a point and blanks anywhere. These are meant to match the callers, so the table should be checked against how those callers build their syntaxes.

The edge cases matter most. Under the invariant syntax I'll cover these: a blank is text, so " 5" gives no_digits at 0, and "5 " stops at 1 with trailing_text. A lone sign or point has no digits. "1e" stops before the mark. Overflow returns ±inf with out_of_range and end at the full length. Leading zeros must not push 1e308 over the limit. Underflow gives a signed zero, so I'll compare signbit as well, since QCOMPARE on doubles treats -0.0 and 0.0 as equal. A 20-digit exponent must saturate rather than wrap.

For the French syntax, ends are byte offsets, so the three-byte NNBSP puts the end of "1\u202F000" at 7. A group needs a digit after it: "1 " is complete at 2, where the blank is taken as a trailing blank. A group before the first digit is no_digits. For the lenient syntax, the exponent with no digits in "3e-" is left out, with end 1. Comma and CR end the number. "x1" has no digits, and overflow still reports out_of_range while the lenient reader saturates.

Each row gets the syntax name in its label through addRow, so a failure says which syntax broke. A sibling test file is also being moved onto shared catalogue helpers. That doesn't affect this file, though number_syntax.h has to be included here for the scanner types.